A front end that already has a document open through the viewer's reader (TZLBArc2), or through a command such as verify, cannot get a TDocument from that reader. It has to open the file a second time, which means a second descriptor and a second reading of the directory. The reader's document should be shareable as a TDocument over the same opening. Separately, front ends need a way to get an entry's content type from its first bytes when the entry's name does not tell what it is.

Today the only way to get a TDocument is OpenDocument(path). It builds a TZlbArchive over a TArchiveSnapshot made directly from the path, so it always opens the file again. The verify command shows the cost: its ArchiveCrc opens a separate TFileStream on the file, and CheckIndex builds its own TArchiveSnapshot from the file name, even though the TZLBArc2 already has the file open. TZLBArc2 can hand out its snapshot, so I will add ShareDocument(reader). It wraps that snapshot in a TZlbArchive and returns a shared TDocument that uses the same descriptor. I could instead have OpenDocument take an optional reader, but keeping opening and sharing as two functions makes the intent clearer.

When the reader has no archive open, its snapshot is null. In that case ShareDocument throws EZLBArchiveError("No archive is currently open") rather than returning a document over nothing. I am also switching OpenDocument to TArchiveSnapshot::Open(path), so both paths build snapshots the same way. Verify then reads its CRC from arc.Snapshot()->OpenFileStream() and checks the index against *ShareDocument(arc). FindMissingPages and CheckIndex take a TDocument instead. IndexOf takes a std::string_view so that lookups such as kMapEntry don't allocate.

SniffedType reads up to kSniffedBytes through OpenContents, looping because Read can return short pieces, and stops at end of data. It hands SniffContentType only the bytes it actually read, so a short entry is sniffed correctly.

Tests should check that the shared document's Descriptor equals the snapshot's, so there is one descriptor and not two. They should check that ShareDocument throws after CloseArchive, and that the document keeps working after the reader is closed.